When a bank line from another file looks like a line already entered, with the same account, day, direction, amount and payer but a different bank number, and the user leaves it out, the entered row stays free to match again. A later genuine payment that looks the same can then be taken for that row and skipped or questioned wrongly. Once a row has been matched to a line of another file, it should match only that line. The payer's name should also be stored so that two different names never end up looking identical and it fits the column.

Right now `storedLines` reads each row of O_IZRAKSTA_RINDAS with its key, date, direction, sum, accounts, references, parts, version, payer, payer references, message and purge mark. Nothing in a row records that it has already been matched to a line of another file. So when the look-alike comparison finds an entered row, decides it is the same payment and leaves the new line out, nothing remembers that choice. The next file that has an equal-looking payment, for example a second real payment of the same amount on the same day, can be matched to the same row again and go missing. This is most likely with a notification followed by a statement, or with batches of identical amounts.

My fix is to keep the partner on the row: a PARA_RINDA column holding the key of the other file's line. `storedLines` reads it into `StoredLine::partner`, and a new `LineStore::keepPartner` writes it. The write is an UPDATE guarded by `PARA_RINDA IS NULL`, so the first pairing wins and a later attempt cannot overwrite it. I prefer that guard in SQL to a read-then-write in C++, because another workstation may pair the same row while the questions wait. In the statement writer, `learnSkipped` and `completePartly` call it only when the row's partner is still empty, and inside their claimed units, so the pairing commits with the rest of that decision. The comparison then has to treat a row whose partner is set as pairing only with that key, and as pairing with any line when the partner is empty. That logic lives in the writer and the comparison code, not here. I still need to check how `asString` behaves on a NULL field. Probably it gives an empty string, which is what "no partner" means.

The look-alike question now speaks of the payer rather than the payer's account, so the stored payer name matters for comparison. `claim` currently writes `l.klients` as it is. I will write `payerName(l.klients)` instead. That keeps letters the code page can hold, so two names the code page cannot hold do not collapse into one stored string, and it keeps the name within the column width. Comparison goes through `nameKey`, which ignores letter case and repeated blanks, since banks write one name in different ways. Rows entered before this change still hold raw names, so `nameKey` has to cope with those as well.

Edge cases: older rows have NULL partners and stay open to any line, as they are now. A row that is purged or only partly entered can still be completed, and `completePartly` should set the partner on that path too. Two desks leaving out two different lines against one row must end with exactly one partner, and the IS NULL guard ensures that. The SELECT list grows to fourteen fields, so `PARA_RINDA` is read from index 13.

A test should run two workstations against a served office with a run of 20 payments. It should enter them from a notification, then save a statement of the same payments with different bank references, and check that the row count and summed payments are unchanged. A second run with equal amounts should still be entered and not swallowed by the first run's rows. It should also check that a row that already has a partner is not re-paired, and that payer names differing only in case or blanks compare as equal.